Syncing records to the central server should encrypt the connection unless the station's settings say otherwise. When the station names a root certificate in ServerRootCertificate, the server must be checked against it and its host name. Plain connections should happen only when ServerPlaintext is set, and each such sync should warn on standard error. ServerOptions must not be able to change the encryption mode. A sync stuck behind a lock on the server should give up after ServerTimeoutSeconds, report progress while it waits, and exit with a clear message, not hang. Operators need to trust where records go and that a sync ends.

Today the sync opens its server connection from the station settings: host, port, database and user, plus whatever goes in ServerOptions. I expect nothing sets the encryption mode, so the driver's default applies. If that default is the usual "prefer", the client tries encryption and silently drops to plaintext when the server declines. Nobody at the station can tell which one happened, and a named root certificate could not be used to check the server. Nothing bounds a wait on a server lock either, so a sync queued behind another transaction can block forever.

I want three modes that follow only from the settings. With no extra keys the connection requires encryption but does not verify the server, like sslmode=require. With ServerRootCertificate set, it verifies both the chain and the host name, like verify-full pointed at that file. Checking the name is what makes a certificate issued for "localhost" fail when the station dials 127.0.0.1, and I want that failure message to name the host. With ServerPlaintext set to yes, encryption is turned off on purpose. Because plaintext is still a deliberate exception, every such sync prints a warning that starts "warning: records go to holvar@" plus the host. I would rather repeat it on each run than print it once and forget it. Connection failures keep the existing server-failure status 5. A plaintext attempt against a TLS-only server has to produce a message containing "unencrypted".

ServerOptions is a free-form string. If it could carry sslmode, it would quietly override the mode picked from the dedicated keys. I will reject any sslmode in it before connecting and exit with status 3, the configuration error, with the text "ServerOptions may not set sslmode". Other options, such as application_name, still pass through.

For the lock wait, ServerTimeoutSeconds bounds how long a statement may wait, probably through a lock or statement timeout sent with the connection. A timeout is reported as status 5 with "timeout" on standard error. While waiting, the sync writes progress to standard output. The test expects "still waiting 1" with a one-second limit, so probably one line per second counting up. I need to check that the timeout aborts the batch cleanly, so the existing rule holds that a half-finished batch leaves nothing behind.

The tests need a server that only accepts TLS. The test script has to start a second server on loopback TCP with TLS required, using a certificate for "localhost". It writes the port to tcp.port and its socket under the tls directory, and leaves server.crt and an unrelated other-ca.crt in the shared directory. The test creates and drops its own database on that second server through its socket.

The table of cases should cover encrypted without verification succeeding, verification passing for the right name and CA, failing for a wrong host name and for a wrong CA, plaintext refused by a TLS-only server, and sslmode in ServerOptions being refused. Separately, plaintext against the first server must succeed twice and warn both times. The lock test holds an ACCESS EXCLUSIVE lock on records from another connection and checks the exit status, the timeout message and the progress line. It releases the lock afterwards.